Editing a command's operands in the event script can silently change how the rest of the script is read. The clearest case is a dialogue command followed by a branch on the player's answer. If the shown message is swapped for one with a different number of choices, the branch reads a different number of targets, and everything after it shifts. Such an edit should be refused before anything is written, with a message that names the address where the reading would change. An edit that keeps the layout, such as another two-choice message shown at a different screen position, should save exactly its bytes and undo in one step.

Script edits already go through SetScriptBytesCommand. The existing test shows the happy path: an operand edit saves exactly its bytes, and one undo restores the file. What nothing pins down is an edit whose effect is not local. In the event listing, a 0xB6 branch that follows a message-showing command reads as many targets as that message has choices, which samplegen::choiceCount reports. Changing the message id in command 0x4B therefore changes the length of the next entry. Every entry after it then starts somewhere else.

Letting the listing simply reflow after such an edit would be wrong. Entries would move under the user's cursor, and the view now restores the selection by entry index after a rebuild, on the premise that an edit in place keeps every entry where it was. So the part has to check a proposed set of byte edits before any command is pushed. If the edits would change how the script reads, it reports that and modifies nothing. I want that check to be ScriptPart::checkEdits, taking the same address-to-bytes list the command takes and returning an optional refusal text. The operand dialog can call it and stay open on a refusal, which matches the view-level test that expects the dialog to remain open. An empty queue header is the same kind of case at the UI level.

For the part-level test I build a tiny script at 0xCA0000. It shows a two-choice message, then branches with two targets, then returns with 0xFE. I pick messages by scanning sampleDialogueMessages for two two-choice messages and one with no choices, so the test does not hard-code ids that the sample data might change. Fields come from events::operandFields on the command's bytes, and values are written with events::writeOperand. That way the test uses the same path the dialog uses. I expect three fields: message, something in between, and screen position.

The refused case swaps in the no-choice message. The branch would then have no targets, and the bytes after it would be read as commands. The test expects the refusal to mention $CA:000A, the address of the trailing 0xFE return, which probably no longer begins an entry under the new reading. It also expects the part to stay unmodified and a save to reproduce the saved file byte for byte. The accepted case swaps in the other two-choice message and sets the position field to 1. checkEdits must return nothing, and pushing the command then saving must change only the two bytes at 0xCA0001. The position lands in the high bit of the message word's high byte, hence the 0x80 there. One undo must bring the file back exactly.

Edge cases I keep in mind: a message id above 0xFF, which is why both bytes are written from the int. Also, "same choice count" must be the condition that is accepted, not "same message". And the refusal has to come from the check itself, not from a failed push that leaves the undo stack touched.